The catalog tests carry their own private logger capture, a debug-level guard defined in the catalog fixture header, while the rest of the test suite has a shared capture helper. This duplicates the reconfigure and sink plumbing of the process logger in a second place, and the two can drift apart. The catalog and dynamic-root tests should capture log output through the common test support helper. The fixture header should go back to providing only the sandboxed Windows-style environment. The assertions on the debug events must keep checking the same lines and counts.

Today the catalog fixture header defines CapturedDebugLog next to the Windows-style environment. Its constructor clears a static vector of lines, reconfigures the process logger with a filter parsed from "debug", and installs a sink that appends each line to the vector. The destructor removes the sink and restores a default config. Its matching(text) method returns every captured line that contains the given substring. The rule catalog tests and the dynamic-root tests declare one of these as a local guard and then count or pattern-match the cleanup_* events.

The problem is duplication. This is a second hand-rolled wrapper around log::reconfigure_for_tests and log::set_sink_for_tests. The project already has a shared LogCapture under support/log_capture.hpp in the sorrelbay::test namespace. Keeping a separate copy in a header that exists to build an environment mixes two concerns. It also pulls core/util/logger.hpp and <vector> into every file that includes the fixture. I could keep the fixture class and forward it to the shared one, but that would still leave two names for the same thing. So I will delete CapturedDebugLog outright and point each test at sorrelbay::test::LogCapture("debug"). The level is passed explicitly, so the debug filter stays the same.

The shared helper's matching probably takes a list of substrings rather than a single string. That is why the calls become brace-initialised, as in matching({"cleanup_rule_catalog_compiled"}). For a single-element list it should behave like the old substring search, but I still need to check how it combines several needles. The assertions stay as they are: two loaded and two compiled events in the Windows compile test, the DEBUG target prefixes, the metadata_digest regex, the Linux counts of 1 for each long event string, and the started event without a finished event when the parent is missing.

Both test files need the new include. The fixture header drops logger.hpp and <vector>, and its comment stops mentioning the logger. Any other file that quietly relied on those transitive includes will need a look. Something probably included the fixture just for <vector>.

I should also confirm that LogCapture clears its buffer when it is constructed, as the old guard did. In the dynamic-root test the guard is created after an earlier expand call, and its "finished is empty" assertion would break if stale lines leaked in. Restoring the default logger config on destruction matters too, so later tests don't run at debug level. These existing tests already pin down the behaviour. The event counts and exact line forms should pass unchanged.